The leak test that compares opening the About dialog against opening a bare dialog is flaky. The X server's resident memory sometimes jumps by a few hundred KiB in a single step that has nothing to do with either dialog. Because the test sums growth over all runs, one such jump can push the About side past its margin and fail the test even when nothing leaks. The test should still catch memory that every opening leaves behind, in the program or in the X server, but it should not fail on isolated one-off steps.

Today the test warms up with 50 openings of each kind. It then runs 4 blocks, each with 250 openings of About followed by 250 openings of the bare dialog. Around every block it calls malloc_trim and adds the change in residentBytes, for our process and for the X server, into a running total per kind. At the end it checks that About's total is at most the bare dialog's total plus a margin of 256 bytes times the number of openings of each kind.

A real leak adds roughly the same amount to every block. A one-off step in the X server, often a few hundred KiB, lands in just one block. Once summed, that single step is spread over all the openings and can still exceed 256 bytes per opening. A widened margin would also blunt detection of small real leaks.

Instead, I want to keep each block's growth separately and take the median per kind and per process. I'll use 5 blocks of 200 openings, an odd count so there is a real middle value, and the same total number of openings as before. std::nth_element over the block array is enough to get the median. Dividing it by EachBlock gives bytes per opening, and the margin becomes a plain 256 bytes per opening compared directly. Against 200 openings that is about a dozen pages per block. A step hitting one block, or even two different blocks, can't move the median. A leak present in every block still shifts it.

One edge case is that nth_element reorders the stored values. That is harmless because each array is read only once, but the lambda should index by kind and where so each call gets its own array. Growth can be negative when the server gives memory back, which qint64 handles. The qInfo line should now report the medians per opening. The check still has to pin down both conditions: About is no worse than the bare dialog for our process and for the X server.